The main window source and several neighbouring files (the main window and print command tests, the settings store) no longer follow the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and trailing comments and lambda bodies are indented inconsistently. Every later edit to these files therefore drags in unrelated whitespace noise and makes review harder. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The main window code works, but its layout has drifted with hand edits. The include block mixes "gui/main", "gui/options", "gui/outlook" and other headers in no clear order. Calls to addItem and addButton often put the caption, hint and handler on one long line. The addItem and addButton definitions have their second parameter line one column short of the opening parenthesis. In printerIcon the trailing comments are padded with extra spaces so they line up, where the usual style is two spaces before the comment. The nameControls table packs several pairs onto each line with no pattern, so adding or finding a name is awkward.

None of this is a bug. The problem is cost. Anyone who runs the formatter before editing these files gets a large whitespace diff mixed into their real change. Anyone who does not run it adds more drift. The fix is to format each file in full, in one pass of its own, so later changes stay small.

I will let the project's formatter decide the layout rather than adjust lines by hand. Hand fixes would only bring in a third style. That means accepting some of its choices even where I might pick differently. The bodies of the lambdas passed to guarded() are indented deeper, under the connect call, in the subWindowActivated handler, the Arrange Icons and Minimize All actions, and fillWindowMenu. The names table becomes one pair per line. Long confirmation strings in resetPool and resetResults move onto their own line inside confirmDestructive, but their text stays exactly the same. The test's expected message has to keep matching it character for character, and it does, because only line breaks move.

The parts that could change behaviour need a careful look. Sorting includes is only safe if each header is self-contained, so a header that relied on something included earlier would now fail to compile. The build has to confirm this for main_window and for the test files whose includes are also re-sorted, including the one where "fixed_canvas.h" moves among the "core" and "gui" headers. The order of entries in the nameControls table must stay the same, and every object name string must stay unchanged, because tests and tools look controls up by those names. Both hold, since the formatter only changes whitespace in the table. In the settings store, the constructor with an empty body gets split across lines, and the space in "Parsed result {" is dropped. Neither affects the generated code.

The formatting also touches the other files that have drifted: the main window tests, the print command tests and the settings store. One side effect is that a trailing comment in CancelledResetsChangeNothing gets wrapped into a narrow column beside the assertion. That is readable but clumsy, and moving the comment above the line is worth considering. In stateOf, the six lookups are rearranged into a wrapped initializer. Their order must stay the same, because they initialize the CommandState fields by position.

No new test is called for, since nothing is meant to behave differently. The proof is that the whole suite builds and passes as it does now. That includes CommandsFollowTheActiveChildWindow and CancelledResetsChangeNothing, which check action names and prompt text, and EachSheetPrintsToPdf, whose case table is only rewrapped. A second run of the formatter should then leave these files untouched.